The screensaver's end-to-end tests wait for rain by taking repeated screenshots with a fixed 200 ms pause in between. This makes them slow and timing-dependent. Waits should instead follow what the X server actually shows. Each wait should stay bounded, and none should rely on a fixed pause. The saver's helper header should keep only what is specific to the saver: its command and a test window of the test's own.

Right now the saver header declares green_pixels, other_pixels and wait_for_rain. wait_for_rain takes a screenshot through take_screenshot, checks that every tile of a rows by columns grid holds a pixel with zero red, zero blue and some green, and otherwise sleeps RAIN_POLL (200 ms) before trying again until `limit`. That fixed poll can overshoot the moment rain appears by up to 200 ms on every check. It also keeps the look of rain apart from the other waits in the harness, which rely on ImageMagick's import.

My plan is to move this logic into the harness. There, a watch on the test's own connection wakes on window and property changes, and otherwise looks again every 25 ms; screenshots are read with Xlib. The three declarations leave this header. The <thread> include and the RAIN_POLL constant in its source go with them, and the header comment now describes only the saver's command and the test window. The callers in the saver tests need to be checked and pointed at the harness's version. The tests should confirm that rain is still detected in every tile within the limit, and that an absent display or window fails quickly rather than hanging.